A simulator test whose fixture overrides SetUp without calling the base SetUp has no host root of its own. Its simulator then creates its device nodes in the machine's real /dev. Such a test should fail loudly rather than touch the machine's devices.

Today startSimulator and startFixture reset sim_ and build and install a Simulator straight away, whatever root() returns. The base fixture's SetUp probably sets that per-test root. A derived fixture like DriveRequestsAnswersTest overrides SetUp, and one that never calls RawFibTest::SetUp leaves root() empty. Node paths then resolve against the real filesystem, and placeholders land in the machine's /dev. The old registry code opened those placeholders with O_CREAT and no O_EXCL, then fchmod'ed them, which could change the mode of a real device node.

I put one check at the start of both entry points: an empty root throws std::logic_error, so the mistake shows up as a test failure and no simulator is built. I don't try to fall back to a temporary root. That would hide the missing base call, and the fixture would still skip the rest of the base setup. DriveRequestsAnswersTest needs to call RawFibTest::SetUp. Separately, placeholders are now created only where nothing already stands, as a second line of defence. A test should pin down that a fixture with an empty root throws from startSimulator and from startFixture, and that nothing is created under /dev.